When several pages share one content stream but the forms they draw differ, grayscale currently gives up on the shared edit. Those pages take the object rewrite and become gray pictures, so their text is no longer text and the shared stream gets split. Pages like these should keep their text and their shared stream, with each differing form made gray on its own.

Today the shared-stream grayscale path only works when every page sharing stream 5 draws the same form. In the test document, pages 3-4 draw a blue form (object 8) when `forms_differ` is set. The only way the present code can make that form gray is a gray picture of the page. The test records this: it expects two 'S' from pdftotext instead of four, and it only checks that the contents stay shared when the forms match. The cause is that the content editor gives up whenever a form would draw in colour, even a gray form drawn with a colour. The companion test shows the new direction. `gray_content` can be told that the caller makes the forms gray. Then "1 0 0 rg /Fm0 Do" becomes "0.29804 g /Fm0 Do", while an image form ("/Im1 Do") still fails.

So instead of rasterising, I make each form gray where it stands and leave the one shared stream edited once. The alternative is duplicating the stream per page so each copy fits its form. That loses sharing and still wouldn't solve a coloured form. The test should now expect all four 'S' in both cases, and all four pages pointing to the same contents in both cases. The header comments should drop the claim that only a picture can gray the blue form.